A CT-e XML saved as UTF-8 but without an XML declaration loads with mangled accents: "ç" becomes "Ã§", and a name like "AÇÃO" breaks. Such files should keep their text intact. Files that are truly one byte per character (Windows-1252) must still decode correctly.

Right now TConhecimentos::LoadFromString chooses only between two paths. If dfe::XmlEhUTF8 sees the declaration, it calls ConverteXMLtoNativeString. Otherwise it treats every byte as Windows-1252 and runs Cp1252ParaUtf8. An undeclared file that is already UTF-8 therefore gets encoded a second time. The NF-e side already handles this case, so I follow the same rule here: with the declaration, nothing changes; without it, if dfe::utf8::Valido accepts the bytes, I copy them as they are; otherwise I fall back to Cp1252.

One edge case: a Windows-1252 text could happen to form valid UTF-8, for example "Ã" followed by "§". In real names that is unlikely, and the NF-e path accepts the same risk. Pure ASCII goes through either path unchanged.

In the CodificacaoPelaDeclaracao test, the undeclared "ç" case should now expect "\xC3\xA7" instead of the double-encoded bytes. I also add "AÇÃO", and the existing Latin-1 "\xE7" case still has to come out as UTF-8.